The corpus replay runner reports success even when it finds no inputs, for example when a corpus folder is empty or missing its files. A test suite that replays nothing should fail instead of passing quietly, so that a lost corpus gets noticed.

Today main walks each argument, runs every file it finds through run, returns 1 as soon as an input can't be read, and increments count for each one that is replayed. At the end it always prints "%zu passed, 0 failed" and returns 0. If the folders are empty, the loop never runs a file, and the program prints "0 passed, 0 failed" and exits 0. The build's test step then looks green while exercising nothing. That is the gap I want closed.

The simplest fix is to check count once all arguments are processed. When it is zero, I print a clear reason to stderr and return 1. I prefer this to checking each folder separately, because a partly empty set of folders may be legitimate. What matters is that the run as a whole replayed something. I also update the header comment so it states the new exit condition. A test should pin down two things: an empty directory argument exits non-zero with the stderr message, and a directory with one valid input still exits 0 and prints "1 passed, 0 failed".